The command-line tool's device history is unreliable. It sits under the program's own folder, separate from the user's. It stamps events with a firmware version that may only be remembered, not reported by the device. It labels the port as a COM number even when the user named a device. A failed record is easy to miss and callers never learn of it. History should live where the GUI keeps it, carry accurate details, and say clearly when an event went unrecorded.

Today ProgramHistory opens a DeviceHistory on HistoryFolder(ProgramDir() + "tmp/"). If ProgramDir() is empty, that folder becomes a bare relative "tmp/". RecordHistory takes only the link, the action and the verify flag. It reads the configuration from link.Config and the firmware from link.Version, which may be a remembered value and not what the device said in this connection. It always builds the port as "COM" plus the port number and ignores a device the user passed in the CliContext. On failure it prints the error and returns nothing. So the firmware command cannot tell the user that its backups or write went unrecorded, and it cannot record a read-back that differs from what was sent.

I'll switch to the same UserHistory the GUI uses. I'll pass an empty legacy folder when there is no program dir, and print any notice it gives on stderr. RecordHistory gets the context, an explicit config and a firmware string, and returns bool. The failure message says plainly that the event was not recorded in the history. Callers such as RunFirmware then fold the results into a flag, and the config argument leaves room to record a differing read-back. Tests should check that the port comes from ctx.device when it is set, that the firmware is the reported one, and that a history folder that cannot be written makes RecordHistory return false with the warning.